The unit-weight and has-event flags on actions are public fields, so any code can write them. A stray write to the has-event flag, or setting the unit-weight flag on a class whose weight can differ from 1.0, silently breaks how the event list breaks ties. Make both flags read-only outside their owners, while action classes keep a way to declare unit weight.

Today BaseActionClass has two public bools, HasEvent and UnitWeight. The event list keeps HasEvent as a copy of whether the record's heap slot is set. UnitWeight is set directly in generated constructors, for example the RBCprocessing and evaluateOlderTPR activities and PostselectGroup. Because both are plain fields, nothing stops other code from writing them. I will make them private members, hasEvent_ and unitWeight_, read through HasEvent() and HasUnitWeight(). EventList becomes a friend so it can still maintain hasEvent_. A protected DeclareUnitWeight() is the only way to set unit weight.

I keep the fields where they are, beside the other flags, because they share a cache line and the walks after each firing read them. Every constructor that assigned UnitWeight = true has to call DeclareUnitWeight() instead. The event-list test changes too. It compares HasEvent() against heapSlot, and it sets unit weight through a RankedAction helper that declares it only when the weight is 1.0. The tie-breaking draw itself should not change.